When a termination signal arrives while another thread is placing a finished file at its final name, or making a working folder, the clean-up can miss it. The clean-up looks, finds nothing yet, and then the rename or the mkdir goes ahead, so a stray output file or working folder stays behind after the run is killed. Clean-up should settle these steps the way it already settles a results commit. Once it has begun, no further placement or working folder should be made, and makeTemporaryFolder and placeNewFile should fail with ECANCELED. A step already under way should still end up removed.

Today a placement takes two separate steps. guardPlacedFile records `to` together with the held file's device and inode, and only afterwards does the caller run renameWithoutReplacing. removeEveryTrackedFile unlinks `to` only when that path leads to the held file. If the handler runs after the guard is taken but before the rename, it finds nothing to unlink, and the rename then puts the file in place anyway. Working folders have the same gap. trackTemporaryFolder marks the slot before the mkdir, so a clean-up running on another thread can call removeTree on an empty path while the folder is created a moment later. The results commit already avoids this: the clean-up sets kCleaningUp in g_commit, and a rename still to come finds its temporary gone.

I want the same two-sided handshake for both steps. Each step marks its slot first, then fences and asks whether kCleaningUp is set. The clean-up sets the word with seq_cst plus a fence and reads the slots only afterwards, so at least one side sees the other. A placement that sees the flag does not rename and returns ECANCELED. For a placement the clean-up did see, the rename can still be coming, so the clean-up unlinks the source first, and only while it is still the held file. The rename then fails, and only after that does the clean-up look at the targets. This means guarding and renaming have to sit inside one function, which I'll call placeGuardedFile, with a `moving` flag and the `source` path kept in PlacedSlot. The FileSystem caller shrinks to duplicating the descriptor and calling it.

A working folder can't be handled the same way: there is nothing to unlink before mkdir runs. So the clean-up waits for a slot still marked `making`, and the making thread clears that mark through madeTemporaryFolder whether the mkdir succeeded or not. Two limits keep the wait sane inside a signal handler. The wait polls with nanosleep, which is async-signal-safe. It also skips a slot whose maker is the handler's own thread, because that making is interrupted and will never finish, and waiting on it would hang forever. The total wait is capped at kMakingWaitMilliseconds, so a stuck thread cannot keep the process from dying. Holding g_slotsMutex in the handler is not an option.

Some edge cases. A path too long or an fstat failure now returns ENAMETOOLONG or errno from one place, with the handle closed. A placement whose rename fails gives back only its own guard through unguardPlaced, because another guard may share the path. takeSlot now returns the slot and records the maker thread. The tracking struct in createUniqueEntry changes too: track returns false so the loop can stop with ECANCELED, and made is called after every make. File tracking keeps always returning true, and its made hook does nothing. The header comments for trackTemporaryFolder, placeGuardedFile and placeNewFile need rewording to describe ECANCELED.

I record the maker with gettid. Whether that works on every POSIX target the project builds for probably needs a look.

Timing alone cannot expose these races reliably, so I'm adding setSettledStepHook. It runs on the stepping thread after the slot is marked and the flag has been checked, just before the rename or mkdir. Tests should start a clean-up from that hook and check four things. The moved file ends up neither at `to` nor at its source. A folder being made on another thread is waited for and removed. A step begun after the clean-up returns ECANCELED and leaves nothing behind. A signal arriving on the making thread itself does not block the handler.